The JSON writers that serialise places, diagnostics and scenario views build some of their pieces by chaining `+` onto a throwaway string, such as a leading "[" or an optional comma. Each step makes a new temporary string before anything is appended. I want these pieces appended straight into the output string instead, with byte-for-byte identical JSON, so the code stops paying for those temporaries.

Right now `Luoghi` writes each place entry by starting with `"[" + stringa_json(m->file)`. `json_diagnostico` writes each note as `(i > 0 ? "," : "") + std::string("{\"testo\":") + ...`. `json_vista` writes each sequence the same way, as `(j > 0 ? "," : "") + std::to_string(seq[j].da) + ...`. Every one of these creates a temporary string for the separator or bracket. That temporary is then copied into by each following `+`, and only the final result is appended to `json_` or `s`. In the note loop the extra `std::string(...)` exists only to get a `std::string` on the left of the `+`.

The simplest fix is to append the single character on its own first. So `json_ += '['` goes after the existing separator, and `if (i > 0) s += ','` or `if (j > 0) s += ','` goes before the rest. The remaining chain then starts from a real string, so the wrapper is no longer needed. Going further and turning every `+` into its own `+=` would make these lines much longer for little gain. The ordering must stay exactly as it is: the newline separator first, then the bracket. The first element of each list must still get no comma, which the `> 0` checks keep. The key-name line in `json_vista`, `(k > 0 ? ",\n\"" : "\n\"") + std::string(campo.nome)`, follows the same pattern and probably deserves a look too. Similar spots elsewhere, like `citato` and a test's map-key building, are worth tidying the same way. Tests should pin the serialised output for zero, one and several notes and sequences, so that commas and brackets come out unchanged.